When another program overwrites the database file while we have it open, a statement can fail and be reported as damage. This happens when the engine reads pages it kept from before the copy, and no commit has moved the change counter. It also happens when the copy is still being written as we look. Such failures should be told as the file having changed, not as damage. The read should then be tried again on the file as it now stands.

Today the session's Mark() only records the file's name, size, times and the kernel's count of writes. MetAChange(mark) asks whether anything happened since that one mark, and a quiet or merely touched file means no change. In ClassDB::run the mark is reused from the last good statement. That misses two cases. First, the engine rereads a file only when a commit moves the header's change counter. So pages kept from before a copy with the same counter can meet a statement long after the copy. Second, a copy still in progress may be quiet at the moment we look. I want a mark that also carries the change counter, read from the header at offset 24, and a second mark, "kept", for when the engine last read the file.

MetAChange then checks against "kept" when the counter has not moved since then. If all is still quiet and no damage has been told yet, it looks again a few moments later. The run and ReadByKey callers pass both marks. CheckHere passes its one mark twice. run now stores the mark taken before the statement on success, rather than taking a fresh one afterwards. OpenDB seeds lastMark_ from the checks' mark. Tests should cover these cases. A copy with an equal counter made between two statements must be reported as replaced. A copy caught mid-write must be reported too. Real damage must still be reported as damage.